When the imprecision message box is up and the pupil presses Enter, the box closes as the key goes down. The box is gone before the keyboard returns to the game, so the game never sees that key being let go. The next Enter press must still act and bring the imprecision box up again, not be treated as the same key still being held. Today this case has no test, and the key-stroke test helper cannot reliably tell that the same box came up twice in a row. Both gaps need closing so this behaviour stays pinned down.

The stroke player's look() takes the active modal widget, casts it to MessageBox, and records its text only when the box differs from the pointer kept in last_. That works while each box is a different object at a different address. But last_ goes on pointing at a box after it has been deleted. The next box may well be allocated at the same address, and then it counts as already seen. The scenario I want to test is exactly that: the same imprecision box closed by Enter and raised again by the next Enter. A check on identity could silently drop the second box.

I'll track state instead of identity. I keep a flag saying whether a box was up at the last look. I record a box's text only when one is up now and none was up at the previous look, and after each look I set the flag to whether a box is up. This never touches a possibly deleted object, and it counts each time a box appears. The trade-off is that a box closing and another opening between two looks would merge into one. Looks probably run often enough for that not to matter, so I accept it rather than keep a pointer that may dangle.

The new test reaches the valid-imprecise place with real message boxes, then plays Enter: press and release to raise the box, a press that closes it with no release, then another press and release. It should pin down two things. The imprecision text is seen twice. The box that was up when a release came is the imprecision box, which probably means the only release the game got was the one while the box was showing. If the game's held-key logic treats the release-less press as still held, the test should fail, so that handling still needs a look.